The test suite for the transfer window carries more scaffolding than it needs. The lrzsz download test, which checks that a download takes nothing from bytes that reached the line before it started, depends on a small fixture type defined only for that one test. That type hides the port setup and the terminal byte count behind a helper. The test should set up its own serial port, terminal receiver and window in the body, so a reader can follow it without a detour. What it checks must stay exactly as it is. The change is a test-only cleanup.

At present `LinkWindow` extends `WindowOn<QtSerialPort>` with a `terminalBytes` counter and an `Open` helper. The helper builds a `LineSettings` from a QString device, opens the port and records failure through `EXPECT_TRUE` with the reason. It then installs a terminal receiver that adds up the byte counts and shows the window. Only `DownloadTakesNothingFromBeforeItsStart` uses it. Putting a fixture type at the head of the "main window" section for a single caller makes the reader jump away to see what `terminalBytes` counts and when it starts counting. The same kind of tidying is going on in the scripted transfer tests elsewhere, where the separate upload test is being folded into the download one.

I plan to inline it. The test declares a plain `WindowOn<QtSerialPort>` and opens `w.port` with a designated initialiser, `{.device = b.File("ttyA")}`. This takes the std::string path directly, where `b.Path` needed a QString conversion. I still need to confirm that `b.File` and `b.Path` point to the same file for "ttyA", and that `LineSettings` is an aggregate whose `device` field can be set this way.

The open becomes `ASSERT_TRUE(...) << reason`, which is no stricter than before. The old helper used `EXPECT_TRUE` inside and returned the result to an outer `ASSERT_TRUE`, so the test stopped anyway, but the reason was only printed by the inner check. Now the reason comes with the assertion that stops the test. The counter becomes a local `int`, captured by reference in the receiver lambda. Adding `bytes.size()` to an int narrows implicitly. The old code used a `static_cast` for this. That is harmless at these sizes, but a warnings-as-errors build might object, so I need to check the compiler flags. The lambda captures a local, so the port must not call it after the test ends. `w` is declared before `terminalBytes` and is therefore destroyed after it, so the receiver ought to be cleared or the port closed before then. I need to look at that ordering.

Nothing else needs to change. The test has to keep pinning down the same things. The stale injected packet reaches the terminal before `PDownLoad` runs. The download succeeds and writes exactly the image. Afterwards the terminal count is still exactly `kPacketSize`, which shows none of the transfer leaked to the terminal.